The headless simulator cannot tell an operator how a run is going. An operator wants to ask whether the port is running or stopped, and since when. They also want the data strings sent, bytes, errors, armed faults and the script's next step. That is the only way to check a long unattended run without stopping it.

Today the Simulator header keeps only m_startedAt. That value is set when Start succeeds and is used for the first tick after start. Nothing records when the run last stopped, whether through Stop or through the line failing in lineFailed. A status report can read portOpen() for running or stopped, but it cannot say since when. I add m_runChangedAt and expose it through runChangedAt(), which is stamped on the timers' clock. I do not derive it from m_startedAt, because that value says nothing about stops.

In Command1_Click and Command3_Click I capture portOpen() before the dispatcher runs, then call noteRunChange(wasRunning). It stamps only if the port state actually flipped. A refused Start, or a Stop while already stopped, therefore leaves the time alone. lineFailed stamps unconditionally, since the port closes itself there. Session turns this into a time relative to its start-up, clamped at zero, because the initial value is 0.

Tests should pin down three things. A refused start keeps the old time. Start then Stop moves it twice. A line failure moves it.